Writing a file whole-or-not-at-all is done in several places, each with its own copy. The sync file code has its own read and write helpers, while the PNG/JPEG writer and the MP3 encoder each carry another copy. These copies disagree on the temporary-file name and on how much detail their error messages give. We want one shared, tested way to read a whole file and replace a file atomically, with consistent error reasons that every caller uses.

Today the quillmont-sync tool's dump and build, and the forge's compileChoreography, call readFileBytes and writeFileReplacing, which are declared in the sync file header. The image writer has a private storeWhole, and encodeMp3File has an inline copy. Both write to path plus ".partial", report only "cannot write" with no errno text, and remove the leftover through std::remove on nativePath. Having several copies of the same logic in different layers is the real problem. Moving file I/O into the platform layer next to openFile and replaceFile fits better than keeping it in sync, because image and audio code should not depend on sync.

So I am adding readWholeFile and writeWholeFile to the platform Paths header, removing the old pair from the sync header, and pointing every caller at the new functions. In this tool the change is just the Paths include and the renamed calls.

In the shared writer I need to:
- handle empty data,
- check fflush as well as fclose,
- keep the errno from the write, since fclose can overwrite it,
- clean up the temporary file on both the write failure and the rename failure.

The reader should clear bytes when a read error occurs.

Tests should cover:
- a round trip through build and dump,
- an empty file,
- a file larger than one read chunk,
- a failed write leaving the target unchanged with no temporary file left behind.

Any other users of readFileBytes still need a look.